The site document (CFolio32Doc) has no tests. Its test file holds nothing but the gtest include. The document decides a lot of user-visible behaviour, and none of it is checked today:

- what a new site looks like
- what survives File > New
- how selection changes hand content between editor and tree
- where inserts and drops may go
- what delete, rename and convert allow
- what happens when a file fails to open

I want tests that pin this behaviour down without a real window, dialogs or wall clock. Later refactoring could otherwise silently change how saved sites and editing behave.

The document test file contains only the gtest include, so nothing checks CFolio32Doc. The document already takes a clock, a DocumentUI and a MessageSink in its constructor, and it talks to views through DocView::OnUpdate. Those seams let me drive it headless. I don't want to reach into dialog or window code. I can answer dialogs by script, record message boxes, and record each update hint along with the node that is current at that moment. A FixedClock lets me assert exact stamps and advance time on purpose.

Recording m_pCurrent inside OnUpdate is the key choice. The selection-change contract is about ordering. HINT_STORE must arrive while the old node is still current, with the tree view as sender. HINT_LOAD must come after the new node is current. Counting hints alone would not catch a swap in that order. The same recorder shows that object properties send STORE then LOAD with a null sender. It also shows that a cancelled dialog sends nothing and leaves the modified flag clear. While m_bBusy is set, a selection change must be ignored entirely.

I'll cover the structural rules with the masks and positions the document itself reports:
- Insert under the root offers only child placement.
- A link allows only before and after (mask 6, defaulting to after), and a child insert under it returns null.
- Siblings insert in sorted order, expand the parent and leave the selection where it was.
- Convert offers 1 for the root, 7 for a leaf page and 3 once it has children. Converting to a link is then refused, and converting to a paragraph changes the images to 9 and 8.
- Drop is refused onto the item itself, its parent and its descendants.

For rename, a table covering 31 characters, 32, empty and punctuation gives the exact bound.

The new-document path has subtleties I want fixed in place. Document properties and the generate destination carry over into a new site. A cancelled new-document prompt must leave the old tree, root, current node and modified flag intact. Document properties must not rewrite existing objects' info. The banner-changed flag restamps a node from the clock, and it stays set, so the next OK restamps again. The delete tests record what the code does today, without judging it. Deleting the root shows "You can't delete the root object." and the modified flag ends up set. The delete prompt text is quoted as it reads now. Answering No leaves the tree unchanged. Answering Yes moves the selection to the next sibling, then the previous one, then the parent.

For files, I save to a temporary path and check two things. First, a round trip restores properties and destination, keeps m_bLowercase from before since it isn't saved, and makes the root both selected and current. Second, a truncated file fails to open, with an error that names the path and mentions an offset, and the open site stays untouched. Cutting 40 bytes off the end should land inside the second node record of a two-node site. If the record format changes, that number may need revisiting. The file-I/O helpers get their own tests alongside, so I only assert the document-level outcome here.

Beyond the test file, this test probably has to be registered in the test build target, which still needs a look. The headers it relies on also have to expose what it touches: FixedClock, the DocumentUI and MessageSink interfaces, PositionChoice, the hint and position constants, and public members like m_Tree, m_pCurrent and m_GenerateDlg. Temporary files must be removed at the end so repeated runs don't collide.